When a municipality or take-over point is looked up, the values of the matching row are copied straight into "coco.txt" or "pm.txt". A value that holds a line break, tab or other control character silently corrupts those files: a line break injects an extra line. Such a row should be treated as a damaged code list, and the error should name the file, the row and the offending value. It is also wanted that the command-line installer can check the municipality and the precinct range against lists it has already read, without writing anything, before it creates any folders.

Today ECisloObceExit does two jobs in one try block. It reads the municipality list with ctiXml from the working folder, walks its rows, and on the row whose OBEC equals the typed number it fills nazevObce and builds coco with seznamZRadku. That helper copies every name/value pair verbatim into a SeznamHodnot. NajdiPrebiraciMisto uses the same helper for the pm list. Later the lists are saved as "coco.txt" and "pm.txt", one value per line. Nothing stops a value with a newline from becoming a second line, and a tab or other control byte is not caught either.

The fix belongs in seznamZRadku, because both lookups go through it. Before each pridej I scan the value for the first byte below 0x20 or equal to 0x7F, casting to unsigned char so bytes of a UTF-8 or 1250 encoded text are not mistaken for control codes. If I find one, I throw ChybaCiselniku. For that I need the list itself, for its soubor path, so the helper takes the XmlSeznam as well as the row. The message names the file by filename, the row by radekSouboru, the value's name and the numeric code. Returning an optional code instead of a bool lets the message say which character it was. I considered just stripping or escaping the characters, but a list that contains them is not what the election authority shipped, so reporting damage is the honest outcome. Only the matching row is checked, so a stray character elsewhere in the list does not block an unrelated municipality.

The second need comes from the command-line installer. It now validates everything against the kit before making folders, so it needs the lookups without their side effects. I split ECisloObceExit: NajdiObec takes an already-read XmlSeznam and does the search. It catches runtime_error itself, so a ChybaCiselniku from seznamZRadku becomes a konec report. A missing row still gives the oprava with kZpravaChybneCisloObce. ECisloObceExit keeps its early missing-file branch and now just returns NajdiObec on the freshly read list, still catching ChybaIO and ChybaCiselniku from reading. In the same way I pull the range check out of ECisloOkrskuExit into OverOkrsek: padding to five digits, finding the range in coco, and the oprava for an out-of-range or non-numeric number. OverOkrsek returns without saving. ECisloOkrskuExit calls it, stops if hlaseni is not ok, and only then saves coco to the working folder as before.

In the header, NajdiObec and OverOkrsek need declarations and comments, and the header must include "xml.h" for XmlSeznam. The comment on NajdiPrebiraciMisto should mention the new damaged-list error. The installer side probably calls NajdiObec and OverOkrsek on lists it has read itself. That caller code still needs a look to be sure it handles the konec report the same way the GUI path does.

Edge cases: an empty value passes. DEL (0x7F) counts as a control character. Characters at or above 0x80 pass. The thrown message must survive the catch in NajdiPrebiraciMisto. I should check that its surrounding try treats ChybaCiselniku as an ending error too.

Tests should cover the following. A municipality row with a newline in some value yields a konec message naming the file, the row number, the value name and code 10. The same garbage in a non-matching row is ignored. A normal row still fills nazevObce and coco. A missing number gives the correction message. OverOkrsek writes no file, and ECisloOkrskuExit still saves "coco.txt" on success. A pm row with a tab fails the same way.